The NER tagger and the dependency parser each turn a word's characters into vocabulary ids and a length with the same inline loop and the same empty-word check. I want that encoding defined once and shared, so the two cannot drift apart, while each model keeps its own error message.

Today NERPlan::Impl::sentence_ids splits each token into codepoints, lowercasing first when char_lowercase is set. If the split is empty it throws NERModelError. Otherwise it pushes detail::unit_id for each character into ids.char_ids and the character count into ids.char_lengths. DepparsePlan::Impl::sentence_ids repeats the same three lines with DepparseModelError. I'll add detail::append_character_ids beside unit_id in the shared word-key header. It returns false, appending nothing, for a word without characters. Returning a bool rather than throwing leaves the error type and wording to each caller. A template over the error type would also work, but a plain bool keeps the header free of model errors.

The empty-token case must still throw before anything is appended, so char_ids and char_lengths stay in step. A test should cover both plans. It should check that unknown characters map to 1, that each length equals the codepoint count, and that an empty token still raises the model's own message.